The include block at the top of the folder-dialog "..." button test file is out of order. Headers such as foldertexts.h, folderdialogtexts.h, loadedwindow.h and tempdir.h sit out of place. The list should be sorted so it is easy to scan and causes fewer conflicts when headers are added later.

Right now the project includes in this test file are only partly in order. Two of them, core/folders/foldertexts.h and gui/folders/folderdialogtexts.h, sit at the top ahead of folderchoice.h. Under the testing and tests prefixes, loadedwindow.h and tempdir.h come before captionfit.h. Nothing about behaviour depends on this order. It is probably just where lines got appended over time. I only want the quoted project headers sorted alphabetically by full path. The core ones come first, then gui, then testing, then tests.

I leave the set of headers untouched and drop or add nothing. The Qt system includes after the blank line already start in order, QCoreApplication then QDeadlineTimer, so I leave that group alone. The risk is a header that silently relies on an earlier include. Reordering could expose that as a build error, so the test target should still compile and its existing cases should pass unchanged. No new test is needed for a pure ordering change.